Several sources, this warehouse stock test among them, do not match the project's formatter style. Some lines run past the configured width: long QCOMPARE field lists, a one-line for loop, a long helper method, chained SQL string building. Include order in at least one source also differs from what the formatter expects. Running the formatter therefore rewrites these files, which makes unrelated work noisy to review and leaves the tree out of step with its own style. Bring these files into line with the formatter's output without changing any behaviour, test data or expectations.

The warehouse stock test builds its expectations in a few dense places. There are QCOMPARE calls on the field list returned by run, with the full set of column names such as "XTT2号库库存数" and "所有仓库累计库存数" inlined. There are data-driven tables for products and columnNames, made with QTest::newRow and chains of string literals. And there is a single-line for loop that buys into ten generated warehouses. Several of these lines go past the width the formatter enforces, so the formatter rewrites them. The same holds in the sales stats tests, the tabs tests, the warehouse stock tab test and the sales_stats source, where the SQL concatenations in MonthlyStatement and DailyStatement and the PartyStatement literal are too wide.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong functionally. The goal is to make the files byte-for-byte what the formatter produces, so that later edits show only real changes.

I could hand-tune the data tables to keep each row on one line, or wrap them in formatter-off markers. The tables are easier to read aligned on one line. But when a << chain holds two adjacent string literals, the formatter breaks between them, so rows like "plain" << "东仓" << "东仓库存数" << "东仓" end up one literal per line. Where a literal is followed by an int or a QStringList, it stays on the same line as that literal. That looks uneven. Still, adding off/on markers to every test file, or changing the style configuration for one pattern, is a bigger decision than this cleanup. So I take the formatter's output as it comes and keep the style file untouched. The same goes for the include reordering in the sales_stats source: the project header moves after the Qt and standard headers and the blank line between those two collapses. I accept that as the configured grouping.

I have to be careful that nothing semantic moves. The extra parentheses around the QStringList braces in QCOMPARE must stay, because the commas inside the initializer would otherwise split the macro arguments. Each string must keep its exact characters, including the Chinese warehouse names, the leading and trailing spaces in " A-1 (北) ", the escaped backslash in "a?b/c\\d%e.f*g" and the single-space caption for the empty name. The for loop gets only a line break, not braces, so its body stays the same single buy call. The designated-initializer sell call in the sales test only spreads its fields over lines, in the same order. In PartyStatement the literal is only re-indented. Its adjacent string pieces still concatenate to the same SQL, and the .arg call still binds to the whole literal.

Other files may have the same drift. The right scope is whatever the formatter touches when run over the tree, not just the ones I happen to notice. Once it has run, a second pass should be a no-op, which is the real check that the style is settled.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the field-name comparisons, the per-row product filters including the percent and quote cases, the column-name sanitising rows, and the twelve-warehouse field count of 4 + 12 + 1. What to confirm is that every data row still gives the same values in the same column order, and that rerunning the formatter leaves these files unchanged.